When the user switches the interface language while the note editor is open, the toolbar title ("Add note" or "Edit note") keeps showing the old language. The title should follow the new language at once, as the rest of the translated interface does.

The editor class holds a LabelTitle in its help toolbar that says either "Add note" or "Edit note". Right now that label probably gets fixed, already-translated text when the mode is set. Once that happens, the label keeps no record of which string it came from. So a language change that re-translates the rest of the window has nothing to rebuild the title from, and the old text stays. Another part of the same work now runs the notebook dialog's file filters through GetLocalText. That suggests the fix is to send visible strings through the translation lookup and not hard-code them.

My plan is to store the untranslated key in a new _titleKey member. A new SetTitleKey(key) will record the key and put the translated text into LabelTitle. The language-change handler can then re-apply _titleKey. I prefer this to reading the label's current text back, because a translated string can't be turned back into its key reliably. One edge case: the key is empty before any mode is set, so the handler should probably skip it or show nothing. Every place that now sets LabelTitle's text directly still needs a look, and they should all go through SetTitleKey. A test should switch the language while the editor is in edit mode and check that the label shows the new translation of "Edit note".